When a playlist or CUE sheet is loaded, the entries that cannot be taken (missing files, files the add step refuses) leave no trace in the burn's log. CUE sheets whose pregap for a track sits at the end of the previous file also lose that gap when the disc is written. The burn should record what the loads refused. It should also write those pregaps where the sheet puts them, so the disc matches the sheet.

Today TAudioRoad::MoreHeaderLines starts from an empty list and only adds the TaoWrites note when CD-Text or non-standard gaps are in play. Whatever the list loads could not take is never named. The main window now collects those notes (LoadNotes), so the road's setup struct probably gets a pointer to them. I start the header lines from that list when it is set and from an empty one otherwise. This way the notes head the lines of MoreHeaderLines before anything else. Passing a pointer rather than copying keeps the road independent of the window and tolerates roads built without it.

The sheet reader can now give a track a gap that lies at the end of the file before it. TrackRow::gap(row) is meant to expose that, like region. Such a gap counts as the track's own pause layout. So in track-at-once the ownGaps test must treat it like a non-2-second pause or a region. In AddTracks I call SetAudioFileGap with the gap's path and first position. I do that only when the gap exists and no earlier call set an error, mirroring the region call, so the existing LastError check still turns any failure into a PrepareFailure. The cdtextchanges header moves to a common location, so its include path changes. A test should check that the log header starts with the load notes, and that a gap-bearing row reaches the SDK call and triggers the TAO note.